The PDF and Excel report exporters each keep their own copy of the "could not write the report" message. If that wording changes, the two copies can drift apart. Every failed report write should produce the same message, defined once next to the error type.

The PDF writer has a private helper, writeFailure, in its anonymous namespace. It builds an ExportError reading "Rapor "<path>" dosyasına yazılamadı: <reason>", and it is thrown on three failures: the QSaveFile fails to open, PainterRenderer fails to render, or commit fails. The XLSX writer holds an identical copy of the helper. Because the text is duplicated, the two exporters can quietly disagree.

I'll move the wording into ExportError itself as a static factory, writing(path, reason). Both exporters then call that and drop their local helpers. A shared free function in some utility header would also work, but putting the factory on the error type keeps the message beside the class that carries it. The PDF writer's reasons stay the same: errorString from the file, or "PDF oluşturulamadı". Only where the text is built changes.

A test should check that a write to a path that cannot be opened throws ExportError with exactly the old message text, for both the PDF and XLSX exporters.